The two card builder windows, the question builder and the essay builder, each carry their own copy of the "New" button flow and of the window title and icon setup. The copies already differ slightly. Starting a new card should behave the same in both builders, and the shared title and icon should be set once, so later fixes apply to both.

Today frmQuestion and frmEssay each set the window title "Serivan" and the frmMain icon in their constructors. Each also has its own PrepareNewCard: it disables New, sets the Add/Change caption to kAddCaption, clears the card, focuses the first box, shows CardLabel(CardCount + 1) and clears SuppressEvents. Each New handler repeats the same steps: suppress events, AskSaveChangedCard, PrepareNewCard, SetEditMode("New"), enable Delete/Cancel, then set CurrentCardNo to CardCount + 1. CardBuilder already hides the differences behind hooks such as clearCard and firstBox. Adding a cardNumberLabel hook lets the base class do all of this with its button handles, so I move the constructor work, a virtual PrepareNewCard and a newCard into CardBuilder.

The essay builder has no extra steps. It also set its number label again after CurrentCardNo was assigned. That should be the same CardCount + 1 text, so I drop it. The question builder overrides PrepareNewCard to keep the selected Multiple Choice or True/False layout, and calls LockAnswerLines after newCard. Two things still need a look. ChoiceForm and TrueFalseForm now run after the base has cleared SuppressEvents, and LockAnswerLines now runs after CurrentCardNo is set. A test should check that New shows the next card number, reads "&Add to deck", enables Delete/Cancel, and that the question builder keeps its type.